When a user cancels an upload, or the client gives up on one, the FTP client cannot tell whether any of the order's bytes could still reach the server. The socket layer today only reports bytes that are not yet acknowledged, and that count also includes bytes already sent that may have arrived. The client needs a count of the bytes that have not left this computer at all. Bytes held locally are lost when the connection is dropped, so knowing that none remain lets the client decide whether the server may hold a complete order.

AsyncSocketUnacknowledgedBytes adds up three things. The first two are what the socket layer still holds: the QTcpSocket's bytesToWrite, plus the TLS layer's OutgoingPending when the connection uses TLS. The third is the kernel's SIOCOUTQ count. It returns -1 unless a connection exists and the socket is Connected or Closing. SIOCOUTQ counts bytes that have not been acknowledged, and that includes bytes already on the wire. So this function cannot answer the question the cancel path needs: could a drop right now still keep everything from the server? For that I need SIOCOUTQNSD on Linux, which counts only bytes the kernel has queued but not yet sent.

I keep the existing function and add AsyncSocketUnsentBytes beside it, rather than changing what the old one means. The upload code probably still relies on it to see what the server has taken. Both functions share two steps. HeldBytes does the lookup, the open-state check, and the held-bytes sum; it returns -1 when no connection is open and otherwise hands back the Connection. SystemQueued takes the ioctl request as a parameter and returns 0 when there is no descriptor, the ioctl fails, or the count is not positive. That matches today's handling. Each public function then returns -1 or held plus the kernel count. Both helpers go in an anonymous namespace, and the new function is declared in the header with its meaning spelled out.

For tests, the unsent count should never exceed the unacknowledged count on the same connection. It should fall to the held bytes plus nothing once the kernel has sent everything, and it should be -1 for an unknown or closed id. The cancel-press cases that use this, such as a press after every chunk has been handed over, still need a look in the caller's code.